A client that subscribes to frames and then never reads can hold its connection open forever. Frames fill its output buffer; then, when its commands are answered and an answer finds no room, the connection is meant to be dropped and counted as closed. Today it only closes once the queued output has been sent, and a client that reads nothing never takes it, so the slot stays open for good. Such a connection should end at once when an answer cannot be queued, while an orderly close the client asks for still delivers its pending output first.

At present, when Append fails in Answer, I bump g_closed and call CloseAfterOutput. That marks g_main[slot].closing, records the current head as closeAt, publishes closing with a release store, and sets g_dirty. On the server thread, SendOutput keeps writing from tail toward the limit and returns false (the connection ends) only when closing is set and tail has reached closeAt. For a client whose socket buffer is already full, c.blocked stays true and tail never advances, so that condition is never met and the connection never ends.

Two kinds of close share this one path but want different things. A close from a command (c.close in Take) is orderly: the client should get everything queued up to that point, so waiting for tail to reach closeAt is right. A close because an answer found no room is a penalty on a client that is not reading, and waiting on its reads defeats it. So I am turning CloseAfterOutput into Close(slot, now) and adding a closeNow flag to Shared. Answer's overflow passes true; Take passes false and keeps today's behaviour. I could instead try to discard the buffered output by moving tail or closeAt on the main thread, but tail belongs to the server thread, and a flag that the server reads is simpler and leaves ownership as it is.

In SendOutput, if closing and closeNow are both set, I skip the send loop entirely, since there is no point in pushing more bytes to a client being dropped, and return false regardless of where tail is. Ordering matters: closeNow is stored relaxed before the release store of closing, and the server reads closing with acquire before reading closeNow relaxed, so a server that sees closing also sees the matching closeNow. closeNow has to be stored on every Close, not only when true, so that a slot reused after an earlier immediate close does not keep a stale value; whether slot reset elsewhere also clears it probably still needs a look.

The test should open a client with frames on and a small receive buffer that reads nothing, feed enough frames to fill the system buffers and then the slot's own buffer, send many echo commands so answers overflow, and then require that the connection count drops to zero, that closed is exactly one, and that lost is above zero.